Several sources have drifted from the project's formatting style. Some lines run past the column limit, aligned table rows have uneven padding, and one include block is out of order. A style check over the tree would flag them. Bring these files back into conformance so the check passes cleanly, with no change in behaviour.

In the service notifier test, one expectation compares the manager's received datagram with "STATUS=3 running, 41 upgraded, 2 failed", and it sits on a single line well past the column limit. The same kind of drift shows up elsewhere in the tree: a long regex literal in the package test, overlong setenv and GTEST_SKIP lines in the journal tests, a wrapped ternary and concatenations in the metrics text, and padding in the end-event tables that is off by a few spaces. The metrics source also lists cerrno before algorithm.

I'd rather let the formatter decide every break than hand-wrap each line. Hand-wrapping would only drift again. Here I move the expected string onto its own continuation line, aligned under the first argument. The literal itself must stay byte-identical, because the test pins that exact text. Nothing else in the assertions changes, so the existing tests remain the check that behaviour is untouched.